The render scale forgets what it has learnt about whether scaling pays as soon as a single window's median looks like another load, so a brief busy moment on the host throws away a hold or a whole-picture decision. Also, the whole picture is kept after a probe even when it is merely no slower than the scaled one. Only a sustained load change should reset the learning, and the whole picture should be kept only when it is clearly faster.

Today `addFrame` compares the running median with `loadRef_`. If the median is more than `loadChange` times larger or smaller, it resets `lowest_`, `knowsScaling_` and `loadRef_` on that very frame. One spike from the host therefore counts as a scene change. I want the other load to persist for a full window before I believe it. So I keep a count of consecutive frames whose median says another load, clear the count on any frame that does not, and reset only when the count reaches `settings_.windowFrames`. The count is cleared again at that point. I use the window size rather than a new setting because that is already the unit the logic judges in.

The probe has a similar problem. It keeps the whole picture when `m <= probeMedian_`, so a tie wins. I will require the same margin a drop needs: the median must fall below `probeMedian_ * dropGain`. The settings comment should say that `dropGain` now also governs probes. Raising `windowFrames` to 16 changes test timings, and the heavy-scene test probably needs a longer play to settle at half scale. Tests should pin two things: a short burst of another load leaves the learning intact, and a probe that is only marginally faster does not stay whole.